When the link between a joiner and the host drops while the two are still agreeing the match seed, after nonces start being revealed but before both sides hold the seed, the match cannot recover. The joiner may miss the host's nonce, which the host has already used to begin, or the host may never get the joiner's nonce. Either way one side is stuck or gives up. The joiner should reconnect and the match should play to an agreed end with matching digests on both sides. It should resume only when the host had actually begun.

Today, when the joiner reconnects, `connectToHost` sends `Resume{token_, held}` only if `match_` exists, and otherwise sends a fresh `Hello`. A joiner whose link died between revealing its nonce and receiving the host's has no `match_`, so it says hello again. The host may already have begun the match from both nonces, so that hello leads nowhere useful. On the host, `handleResume` answers with `Resumed` alone, never the nonce the joiner may have missed. On the joiner, `Resumed` without a `match_` is rejected as out of place. Also, a socket error with neither `match_` nor `welcomed_` finishes the joiner as abandoned ("Cannot reach the host"), so a brief outage in this window ends the match.

The cause is that the joiner has no state for "my nonce is out, but I have no seed yet". I need one: a pending-seed flag set once we reveal. While it is set, the joiner reconnects with `Resume{token_, 0}` instead of a hello, and the socket-error path does not finish as abandoned. It keeps retrying until the handshake timer runs out. The host, seeing a resume that holds nothing while it has its own `nonce_`, sends `Reveal{nonce_}` before `Resumed`. Then the joiner can compute the seed, begin, and accept the `Resumed`.

The other branch is a host that never received the joiner's nonce, so it has no match to resume. It will probably answer the resume with `Refuse`. Today a `Refuse` before welcome finishes the joiner as refused. While the seed is pending, I want it to mean "start over" instead. A helper can clear the revealed flag, both nonces, the peer's commitment and the token, then call `linkLost` so the next connection sends a plain `Hello`. I prefer this to making the host remember half-finished handshakes. The host stays simple and the joiner, which knows what it lacks, does the recovery.

There are some edge cases. The re-sent `Reveal` may reach a joiner that did receive the first one and has already begun. So a `Reveal` on a joiner with a `match_` whose nonce equals `peerNonce_` must be quietly ignored, not treated as out of place. A `Resumed` that arrives with still no `match_` is a real failure, and I'll fail with a clear message about a resumed match whose seed this side never had. `beginMatch` must also clear the pending flag and set `welcomed_`. Otherwise later link losses would be read as the pre-seed case.

To test this I'll put a small proxy between the joiner and the host on the local address. It re-frames messages with `FrameReader` and `frameOf`, and when the first `Reveal` from the watched side passes through, it aborts both sockets instead of forwarding it. It is run twice. With the host's nonce watched, the host has begun, so the joiner must come back by resume: `resumes()` on the joiner is 1. With the joiner's nonce watched, the host never had it, so the joiner restarts from hello and `resumes()` is 0.

Both runs use singles with three shots, zero pacing, a 50 ms joiner retry and computer play. They wait up to 30000 ms for both outcomes to leave `playing`. Then they check that the cut actually happened, that both sides end `agreed`, and that their digests match. This pins down both the resume path and the restart path, not just one.